The robustness tests load the built Velkgate plugin and bind CnvFrom and CnvTo with their own setup code. That setup never checks that the entries resolve, and it reports no loader error when the library fails to open. Other Velkgate tests need the same loading, so it should live in one shared place. A missing plugin or entry point should then fail early with a clear message.

Right now VelkgateRobustness builds its own PluginLibrary from VELKGATE_PLUGIN_PATH. Its SetUp asserts only that the handle is non-null, with no dlerror() text, so a failed load gives a bare pointer comparison. It then fetches m_from and m_to without checking them, so a missing symbol only shows up as a crash inside CallEntry. I'm moving the library, the two entry pointers, and their checks into a shared VelkgateModule fixture in the testing helpers header. That header then needs gtest. Any other suite that loads the plugin can derive from the fixture instead of copying this code.

The robustness fixture becomes a subclass. Its SetUp calls VelkgateModule::SetUp() first. Because ASSERT_* in a helper only returns from that helper, it must then check HasFatalFailure() and return before RichSong() and CnvTo run on null pointers. m_song and m_image stay local to this fixture. A good check is that pointing VELKGATE_PLUGIN_PATH at a missing file fails in SetUp with the loader message rather than segfaulting.